When no Tidy executable is configured, the fallback search builds its directory list from the library file name, the current directory and PATH without regard for double-byte (DBCS) code pages. On such systems, paths containing multi-byte characters can be split or trimmed wrongly, so Tidy is not found. The list should be built DBCS-aware, just as the later file search already is.

At present ReadTidyPath returns early if the stored Tidy path exists. Otherwise it calls BuildSearchList with the library file name, the current directory and the PATH variable, and hands the result to SearchFile. SearchFile already receives a lead-byte predicate built from host_.IsDbcsLeadByte, so it steps over double-byte characters. BuildSearchList gets no such predicate. When it splits or trims path pieces, for example at a trailing backslash, it can mistake the second byte of a DBCS character for a separator. The list it hands on may then already be broken.

My plan is to define the lead-byte lambda once as a LeadBytePredicate and pass it to both calls, so the two stages read paths the same way. BuildSearchList takes the predicate in its new form, so the include moves from core/common/file_search.h to core/runner/search_list.h. Other callers of BuildSearchList probably need the extra argument too, and that still needs a look. A test should give a directory or library path whose trail byte equals a backslash under a DBCS host, and check that the built list keeps it whole and Tidy is still found.